Invoice reminders scheduled in the normal path go through the generic local-notification call with a bare reminder object. That call loses the tie to the invoice the reminder belongs to. Reminders should be scheduled per invoice so they can be found and managed for that invoice.

Right now scheduleWhenNormal builds a temporary ReminderClock and asks reminderFor for a reminder from the invoice record, its identifier and the record's "sent" entry. When it gets one, it passes the whole reminder to setLocalNotifications inside a one-element list. Nothing in that call names the invoice, so the push service cannot key the notification to it. I plan to switch to an invoice-aware entry on ApplePushNotificationService that takes the invoice itself plus the reminder's message and fireDate. This means adding setLocalNotificationForInvoice to the service if it does not exist yet, and probably making setLocalNotifications replace-all semantics no longer matter here.

While I'm in this function I'll name the clock and the reminder as separate locals and read "sent" straight from invoice.record(), which drops the dereferenced record alias. The no-reminder case stays the same: nothing is scheduled. A test should check two things. First, that a reminder for a given invoice reaches the service with that invoice and the matching message and fireDate. Second, that no call is made when reminderFor returns nothing.